Several update-scenario tests wait for the printer to take a particular frame and leave the bus, then unplug it. With a short restart time the printer can come back before the test sees it gone, so these tests can fail now and then. The printer's restart after that frame should stay away reliably until the test plugs it back in.

Today the test helper holdDuringRestartAfter waits until the observed printer's command texts contain the command and the bus shows it detached, then calls bus->detach. With restart_ms=50 that window is tiny. The printer can already be back on the bus before the second wait checks, and then the wait does not see the brief absence. It is a race, and a longer polling timeout does not fix it. Instead, ObservedPrinter itself should stretch the restart. I'll remember the last command seen in bulkOut. When deviceRequestsRestart follows a frame of an armed command, I'll raise the down time to an hour and record that the hold happened.

The hold has to be armed before confirm(), because the frame can go out right after. The helper therefore splits in two: one call arms the hold, and a second waits for restartHeld() plus a detached bus and then detaches, which cancels the return. Arming clears the held flag, and firing disarms it, so later restarts behave as usual. The state lives under the existing mutex. Every caller has to move to the two-step form. A test should confirm that the printer stays off the bus until plugIn().